When a typed value falls outside a slider's range, the error message prints the bounds rounded to about six significant digits. A slider whose maximum is 1234567 is reported as "must lie between 0 and 1.23457e+06", and a value just past a bound can look as if it lies inside the range the message quotes. The bounds in this message should be printed precisely enough that people see the real limits. Slider fields and whole-number count fields should keep the same wording for out-of-range input, so all range errors read alike.

Today `outsideSlider` fills an 80-char buffer with `%g` for the range bounds. `%g` keeps six significant digits, so large or finely specified minimums and maximums are rounded or pushed into exponent form. The message then disagrees with the check it explains: the comparison uses the exact doubles, but the user reads rounded ones. `count` builds the same " must lie between … and …, not " sentence separately, using `std::to_string` on its int bounds. So there are two copies of one message, and only one of them is precise.

I'll pull the range test and its message into one helper that takes low, high and value. It returns the reason fragment, or an empty string when low ≤ value ≤ high, inclusive at both ends as before. It formats with `%.10g`. Ten significant digits cover every int, so `count` keeps its exact text for its bounds, while slider bounds now show their real digits. `outsideSlider` then runs the step check only when the range reason is empty, so the range error still comes before the step error. I'm leaving the step message's `%g` as it is; that is a separate message. In `onSlider` and `count`, the range reason is computed only when `readNumber` reported no error, so a parse error still wins. The name and quoted text are joined the same way in both places. I need to check that the 80-byte buffer holds the fixed text plus two `%.10g` numbers at their widest, exponent and sign included. It does, with room to spare.

Tests should cover these cases. A slider with maximum 1234567 and input 1234568 must give a message that quotes 1234567, not an exponent form. Values exactly at either bound must be accepted. A value off the step grid but inside the range must still give the step message. Unparsable text must give `readNumber`'s error, not a range error. `count` must produce the same text as before for in-range and out-of-range input, negative bounds included.